The solver workspace keeps three copies of the solution: the state at the entry of a solve, the Gummel state before the coupled Newton iteration tries to take over, and the last good bias point of a stepping. Each copy is five loose vectors (ψ, u, v and the two carriers' offsets), and each has its own hand-written save and restore routine. These routines are near-identical blocks of five copies each. That makes it easy for one of them to drift, for example by forgetting an offset, when the solution variables change. I want one shared notion of a saved solution, with the same behaviour as today.

Today SolverWorkspace carries fifteen separate vectors for the three snapshots: psi0/u0/v0/uOffset0/vOffset0, the …Pass set and the …Good set. SaveEntry/RestoreEntry, SavePass/RestorePass and KeepGood/BackToGood each copy the first mesh.N elements of cv.psi, cv.u, cv.v, cv.u0 and cv.v0 in and out. The names are a hazard: work.u0 is a saved u, while cv.u0 is the electron offset. SolverWorkspace::resize also has to list every one of those vectors by hand, so adding a variable means touching four places in step.

I'll add a small SolutionCopy struct holding psi, u, v, uOffset and vOffset, with its own resize. SolverWorkspace gets three members of it: entry, pass and good. Its resize then calls SolutionCopy::resize on each and assigns the remaining scratch vectors as before. SaveSolution and RestoreSolution are free functions next to ChooseOffsets, copying the first N values, so nothing is allocated per call. I keep update_psivar out of RestoreSolution on purpose. RestoreEntry and BackToGood already do their own follow-up (BackToGood calls Set_an_And_ap before update_psivar), so the caller updates what depends on ψ. This means the old RestorePass call site must now call update_psivar itself after RestoreSolution, or the Gummel pass would go on with stale ψ-dependent values. I could instead fold the two copies into one generic helper taking five vector references, but a named struct also makes the workspace declaration clearer.

The edge cases are sizing and mesh changes. The copies are sized once per problem by resize(n), and the functions copy mesh.N elements, so N must never exceed n. That holds today as far as the old code relied on it too. RestoreEntry restores the mesh before the solution, so N at restore time matches the save, and that order stays. A test should check that a forced failing Newton takeover and a halved bias step still reproduce the earlier results exactly, offsets included.